Deciding which walked files count as secrets is slow on large trees. Each file's path is judged from scratch, so every folder above it gets re-examined for every file it holds. The reach listing should judge each folder once per walk and return the same answers.

Today `ListingRules::secret_path` takes only a relative path. When secret paths are configured, it hands that path to `secrets->kind`, which probably looks at every folder on the path each time. `reach_of` instead calls `environment_path` and `settings_file_path` per file. The walk delivers files folder by folder, so the folder judgements are repeated. The secret paths already offer a `SecretPaths::Walk` that judges each folder once. I'll add an overload taking a `Walk*` and keep the one-argument form as a call with nullptr, so existing callers keep working. I'll route through the walk only for real files. The start itself ("" or ".") and paths ending in '/' are directories, not files of the walk, so they keep going to `secrets->kind`.

In `reach_of`, when `rules.secrets` is set, a file is secret if `secret_path(file.relative, &walk)` is not none. Otherwise it falls back to `environment_path` as before. The settings and store checks stay unchanged. Tests should check that the walk gives the same kinds as the plain call for nested files, and that the start folder and trailing-slash paths behave as they do now.